When the program starts, it decodes every saved sound, plus any new recordings, on the message thread before it can do anything else. A board full of long files makes start-up hang. Start-up should instead show the boards and slot names at once and fill in the sounds afterwards. Saved sounds should load in slot order, then new recordings. A sound meant for one board must never appear on another board if the user switches early, and quitting mid-load must stop cleanly. Separately, a document listing more boards than the program allows should keep only the first ones.

Right now `loadSoundboardDocuments` calls `engine.loadConfig`, which parses the document and then runs `loadSlotBuffers`. It then calls `importNewRecordings`, which walks the recordings folder and calls `loadSlot` for each new file, putting it in the first slot whose buffer is null. All of that decoding happens on the thread that called it, which at start-up is the message thread. The cost grows with the number and length of the sounds, and nothing can be drawn until it finishes.

I'll split `loadConfig` into a `readConfig` that only parses, keeping `loadConfig` as `readConfig` followed by `loadSlotBuffers` for existing callers. Start-up will then call `readConfig` and `loadDeletedRecordings`, and hand the decoding to a loader object that the caller owns and passes in, started with the recordings folder. I could have given the engine its own thread, or fired one async decode per slot. I prefer a separate owned object instead. Its lifetime is explicit: it is built after the engine and destroyed before it, and its destructor can stop the thread and wait for it. The test fixture can also pump the message loop until `isLoading()` goes false. Results come back on the message thread through an `onSlotLoaded` callback, so tests can record the order.

The tricky part is board identity. A result must be tagged with the board it was decoded for. If the user switches board before it arrives, the result belongs in `boardSlots` for that board, not in `liveSlots`. Recording placement changes too. While decoding runs, every buffer is null, so "first slot with a null buffer" would be wrong. The first free slot has to be one with no saved path. `buildConfigDocument` already copies `liveSlots` into `boardSlots` under the mutex, and I'll pull that into `storeLiveSlots` so the loader path can reuse it. Quitting mid-decode must leave no queued callbacks that touch the engine, and no audio budget charged.

The board cap belongs in `readConfig`. It stops reading once `boards.size()` reaches `maxBoards`, keeping the first entries, because a board can never be added past them anyway. An out-of-range `activeBoard` then has to land on the last kept board.

Other code has to follow. The fixture's `Program` now owns a loader and waits for it after loading. Whatever constructs the real application probably needs a loader member declared after the engine and passed into `loadSoundboardDocuments`, and I still need to check that caller.

The tests should pin down several things. For the cap, a document with 500 boards over the limit and `activeBoard` 99999 keeps exactly `maxBoards` boards, first named B0 and last named B(max−1), with the active index at the last one. For background decoding, right after the load call slot 0 is named "a.wav" but has no buffer yet. After pumping, the callbacks arrive as 0, 2, then 1: saved sounds in slot order, then the recording in the first free slot. Slot 2's buffer has 500 samples and is the same object stored in `boardSlots[0][2]`. A second start-up that switches to board 1 immediately must leave every live slot empty once loading ends. For quitting, three slots point at a ten-minute FLAC of silence and the loader is destroyed straight away. A marker posted with `callAsync` and then pumped shows that nothing queued behind it filled a slot: every buffer stays null and `audioBudget.used()` is 0.